Docked control bars have a fixed size across their side of the frame, so the user cannot widen or shrink a docked panel. The user should be able to drag a bar's inner edge, the one facing the pane, to resize it. Every bar sharing that dock row should follow, so the row stays even.

Right now a docked bar's extent across its side comes from the size recorded in its dock placement. That value is set when the bar is docked through DockControlBarEx, and nothing lets the user change it afterwards. Before I add the mouse handling in SECControlBar (hit-testing the edge toward the pane, capturing, and tracking the drag), the frame needs a way to take a new size. Writing the size into only the dragged bar would leave its neighbours in the same row mismatched. So the frame method walks m_bars. For each docking bar that is not floating and shares the side and row of the given bar, it sets the size, then calls RecalcLayout once. It ignores a null or floating bar.

The bar clamps the dragged size to a minimum, so the frame does not need to. The test drags the bottom bar's top edge up by 40 pixels. It should check that this bar and the right bar, which shares its row, both end at 130 and that the right bar's window height follows. It should also check that capture is released, and that a press away from the edge leaves the size unchanged.